Text read from Access databases should come out the same no matter how libmdb was built or configured. Today Access 97 text in the common Windows‑1252 code page (or with no code page named) goes through libmdb's conversion, and Access 2000+ text falls back to it whenever our own UCS‑2 decoding gives up. That makes characters like the euro sign or curly quotes depend on libmdb's iconv setup. The reader should decode these cases itself and rely on libmdb only for other Access 97 code pages. It should still refuse to run when MDBICONV asks for something other than UTF‑8.

Right now `Decode` handles Jet 4 text by trying `DecodeJetUcs2`. If that returns false, and for every Jet 3 database, it calls `mdb_unicode2ascii` into a buffer three times the input size plus 16 and reads the result as UTF‑8. So the most common Access 97 case, code page 1252 or 0 (which libmdb also treats as 1252), depends entirely on libmdb's conversion. So does any Jet 4 value that `DecodeJetUcs2` turns down. How that conversion behaves depends on how libmdb was built and on MDBICONV. I want those cases decoded by our own code: one Jet 4 routine that always returns a string, and a Windows‑1252 routine for Jet 3 files whose `Mdb->f->code_page` is 1252 or 0. libmdb stays only for Access 97 files in other code pages. Writing our own tables for every code page isn't worth it, and its UTF‑8 output is fine there.

The guard in `Open` also needs rethinking. It compares `mdb_target_charset(Mdb)` against UTF‑8. But libmdb still decodes table and column names, and text in the other Access 97 code pages, into whatever MDBICONV names, and we read all of that as UTF‑8. So MDBICONV itself is the setting that matters. Unset or empty means libmdb's default, which we read as UTF‑8. "UTF-8" and "UTF8" match case-insensitively. I'll read the variable directly with `qgetenv`, and put its value in the error message in place of the library's reported charset. I expect this also avoids a false failure if `mdb_target_charset` returns null, for example in a build without iconv, though that needs checking.

Beyond this function, the old UCS‑2 helper header gives way to a new text-decoding module. Its source file has to be added to the build. The Jet 4 routine must cover whatever made `DecodeJetUcs2` return false before, probably compressed or odd-length input, because there is no libmdb fallback for Jet 4 anymore. Existing tests of the UCS‑2 helper need to move over to the new module.

Tests should cover several things. Windows‑1252 bytes in the 0x80–0x9F range should map to their proper characters (euro, curly quotes, dashes) and not to C1 controls. Code page 0 should decode the same as 1252. Empty input should give an empty string. Jet 4 values, both compressed and plain UCS‑2, should decode without going through libmdb. On the guard side, MDBICONV unset, empty, "utf8" or "UTF-8" should be accepted, and any other value should fail with that value named in the message.